A user at a console who types a name with a blank, such as "my photo", gets "my" taken as the input name and "photo" as the next answer. The program should refuse such a name and stop before any file is read or written. That behaviour needs a test from a real terminal, where typing differs from piped input.

The dialogue reads each name with a %99s scan, so a blank splits one typed name into two answers. The fix itself lives in the dialogue code. It checks whether more was typed on the name's line and refuses with an input- or output-specific message. Proving this needs the test harness's RunLimits to run the program with standard input on a pseudo-terminal rather than a pipe, because line handling and end of input differ there. I add a typed_at_terminal flag to RunLimits. In the runner I keep the pseudo-terminal's controlling side in terminal_, next to pid_, so the keys can be written to it and it can be closed after the wait.

Answers are typed, and a line is taken at its line feed. After them I send an end-of-input keystroke so a program that wants more answers ends instead of hanging. The launch and cleanup paths probably need a look so that terminal_ is closed whether or not a terminal is used. The tests should pin down three things: the exit status is 1, the output ends with the prompt followed by the blank refusal, and a folder with my.bmp and photo.bmp is left byte-for-byte untouched. That holds for a blank in the input name and for one in the output name.